When a player clicks a buy button in the shop, the confirmation dialog only asks a generic question with yes and no. It does not say which good is being bought or what it costs. On some tabs the dialog covers the button that opened it, so the player cannot see what they are agreeing to. The tab behind it also stays fully bright, so the dialog does not look modal. The question should name the good and show its price, on every tab including the seeds, and the screen behind it should be dimmed.

Today every buy button goes through TShopBuyButton::place, which copies a ShopGood row onto the button. That row gives it the picture, price, price label cell and offsets. At the end, place calls initDialog with only the tab. The dialog then holds the panel, the question text and the yes/no buttons, and nothing about the good. Nothing ties the question to an item, so there is nothing to draw.

The dialog side will learn to draw a name cell from a strip of good names and a price cell from the existing price-label strip. So place has to hand initDialog two numbers. The price cell is easy, because the row already carries labelCell, the cell the button uses for its own tag. The name cell is harder. The strip holds the kShopGoods rows in table order and then the seeds by noUrut. The row's index in kShopGoods is the natural name cell. I'd rather compute that index than add another column to all 23 rows, where it could drift out of step with the art. So I'll add shopGoodNameCell(tab, tipe), which scans kShopGoods for the matching tab and tipe and returns the index, or -1 if there is no match.

The seeds are the awkward case. TMenuShopGarden_BtnBuySeed builds a temporary ShopGood on the stack that is not in kShopGoods, so a lookup would fail. For those I'll pass kFirstSeedNameCell + noUrut - 1 directly. A static_assert that std::size(kShopGoods) equals kFirstSeedNameCell pins the rule that the seed names start right after the goods. Then adding a good without shifting the seed cells breaks the build instead of mislabelling every seed.

I considered passing the name cell through the ShopGood struct, or having place call shopGoodNameCell itself. Neither works for the seeds, because their temporary row would give -1. An explicit third parameter to place keeps each caller honest. The slot, garden-top, tools and pen builders all know their tab and tipe, so each passes shopGoodNameCell(tab, t). TMenuShopPen_BtnBuy::build passes its own tab argument, which covers both the chicken and cow tabs. Any other caller of place in the project has to be updated too.

For edge cases: a -1 name cell should make the dialog skip the name instead of drawing a bogus frame. The dialog code guards on currFrameDialogItem >= 0, and likewise on the price cell. The price for seeds comes from seedPriceCell(s->price) through the temporary row's label cell, so it stays consistent with the tag on the seed button. The dim is a full-screen rectangle drawn before the panel, with colour and alpha restored afterwards so later draws are not tinted.

A test should open the shop with everything unlocked and enough money, then cover one good per kind: a weapon slot, a garden-top item, a seed, a tool, a chicken-tab good and a cow-tab good. For each it should click the button and confirm the dialog is open as BUY_CONFIRM. It should check that the last frame draws a translucent rect covering the whole screen before the board. It should also check that the name cell drawn matches the art's words for that good, looked up through the text table, and that the price cell shows the expected figure. That catches any off-by-one in the cell order.